Playing a disc sometimes fails with a message even though the disc is fine. When the desktop mounts the disc at the same moment our player tries to, our own mount fails and we give up, although the disc is by then mounted and readable. Such a disc should simply play. Separately, a second play click made while a disc is still mounting should be ignored. It should not start another mount or replace the first disc's playlist.

Today `Discs::mountPoint` asks `mounts_.mountPointOf(device)` first. If that is empty, it returns whatever `mounter_.mount(device)` gives. If our mount fails, the result is empty, and the click probably ends in the no-disc message. The cause is a race: the real mount waits, and during that wait the desktop can mount the same device first, so ours fails. The fix is to look at the mount table once more when our mount returns empty, and use the desktop's mount point if there is one. I prefer that to retrying the mount or polling. A second lookup is cheap, it needs no delay, and it only runs in the failure case. A disc that really cannot be mounted still gives an empty result and the same outcome as before.

Since events run while the real mount waits, another click on `bofangguangpan1_Click` can arrive inside the first one. To test both cases, the `ListedDrives` mounter fake needs a hook, `whileMounting`, that runs inside `mount`. One test makes the hook mount the disc through the fixture while `mount` itself returns nothing, and expects the track list and no messages. The other test clicks for the second drive from inside the hook. It expects that only the first drive was asked to mount, and that the entries and opened files hold only the first disc's VOB, with no messages. I still need to check whether the form already ignores a click while one is running. If it does not, it needs a busy guard.